Drawing three class counts for very large groups, say ten million people split evenly across the classes, uses a lot of memory and time today. The draw keeps a separate split table for every possible size of "the rest". When the rarest class's count can fall across a wide range, those tables pile up until a memory cap is hit, and then they are thrown away and built again. Large cohorts should draw quickly, with memory that stays small and fixed per object, and the counts must still follow the multinomial distribution exactly. Tests should cover such a cohort.

Right now `ClassDraw` draws the rarest class's count from `rarest_draw_` and then splits the rest between the other two classes. For that split, `split_of` looks up a `BinomialDraw` in `splits_`, which has one slot for each rest between `smallest_rest_` and `trials_ - rarest_draw_.first()`. A slot's table is built the first time that rest comes up. `kept_` counts the entries held, and once it passes `kMostKept` (2^22) every table is reset. This works when the rarest count's range is narrow, as with the recessive example's 15,760 controls. With ten million people in even classes, the range is wide, each rest's table is itself large, and most draws land on a rest whose table is not yet built or has just been dropped. So the table-building cost keeps coming back and memory climbs to the cap.

The fact I want to use is that independent binomials with the same probability add up to a binomial whose size is the sum of theirs. The second class's count among `rest` can therefore be drawn as a sum. One term is a binomial of the fixed `smallest_rest_` at `second_share_`. The others are binomials of size 2^k, one for each set bit k of `rest - smallest_rest_`. The result is exact. Only about log2 of the rarest draw's range plus one tables exist, all built in the constructor, and none is ever dropped. That removes the cap, `kept_`, the `unique_ptr` vector and the `<memory>` include. The header comment about the roughly 64 MB cap needs rewriting to describe the sum.

The code suggests other routes, and I reject them. Raising the cap only delays the rebuilds and makes memory grow. Caching just the most recent rests does not help when the rest changes on almost every draw. A normal approximation to the split would be fast, but it would no longer be exact, and the point of these draws is the exact multinomial. The sum costs up to one extra table draw per bit, which is a fair price for fixed memory and no rebuilds.

Edge cases. If the rarest count can take only one value, `last() - first()` is zero, the power loop builds nothing, `beyond` is always zero, and the split is just `smallest_rest_draw_`. The powers go up while the size is at most `last() - first()`, so the top bit of the largest possible `beyond` always has a table. `rest` never falls below `smallest_rest_`, because the rarest count never exceeds `last()`, so casting `beyond` to unsigned is fine. `smallest_rest_draw_` has to be set in the constructor's initializer list, as `rarest_draw_` is, and only reassigned once `smallest_rest_` is known. Zero trials and zero shares should still give all-zero or degenerate tables. I still need to confirm that `BinomialDraw` handles a size of zero and a probability of zero or one.

For the test, the existing moments test already checks means, variances and the covariance of classes 1 and 2 for the recessive controls. I turn it into a loop over cases and add ten million people at 0.25, 0.5, 0.25. In that case the rest's split really is a sum of many binomials, so a wrong power or a misread bit would show up as a biased mean or variance. The covariance check matters most, because the split's dependence on the rarest draw is exactly what the sum has to keep right.

Each case uses its own `Random` seeded with 13 and 100,000 draws, with the same tolerances as before: five standard errors on the mean, five times sqrt(2/draws) on the relative variance, and the rho-adjusted bound on the covariance. The covariance failure message should name the case's people count so a failure can be traced to its case. At ten million, I cast the count to double once and keep every product in double, so nothing overflows.